When ODBC is installed but no data source is set up, the import dialog's list of source kinds has no ODBC line at all, so the user cannot tell why ODBC is missing. The list should always end with an ODBC line, and when no source can be offered, that line should say ODBC is not available.

Today the TImporter constructor asks the bridge for data sources. If getDataSources is missing or returns non-zero, the constructor returns early. If the call succeeds but the buffer is empty, the parsing loop adds nothing. Either way SourceKinds stays at the file kinds, up to kSourceOdbc. I think the earlier return before the bridge query already covers the case where ODBC is absent, probably with the "not available" entry. The no-sources case is the one that drops the line.

I'll stop returning early on a failed query. Instead I'll clear `sources` so the loop just runs zero times. After the loop, if SourceKinds.size() still equals kSourceOdbc, I'll push the kStrOdbcMissing text, the same wording as the entry for missing ODBC. A failed query and an empty list then end the same way, with no duplicated branch. The test should pin down that an empty sources string gives four kinds, with the last one being the "ODBC 3.0 ist auf diesem System nicht verfügbar" text.